The shared DSP helpers (the exponential knob curve, the LFO shape curves, the tanh approximation, the denormal flush and the one-pole filter types) are used across many effect nodes without any qualifying namespace. Nothing shows where each helper comes from. It is easy for these short, generic names to clash with other symbols in the modulation, dynamics and other node namespaces. I want every node, starting with Chorus, to refer to these helpers through their own DSP namespace. The point is to make the origin of each helper obvious and keep these names out of the node namespaces. Audio behaviour must stay exactly the same.

Chorus calls several shared helpers by bare name. curveSquaredTriangle fills the 128-point curve table in the constructor. expCurve01 maps the depth knob to 0.15 plus 0.6 times the curve, both in updateParameters and in setParametersNow. flushStateToZero clears the two state values of crossFeedbackHighpass at the end of processSamples. The header declares that highpass as an unqualified OnePoleTpt. These names currently resolve through whatever makes them visible inside mbfx::nodes::modulation. The helpers are being grouped under a dsp namespace, so the unqualified calls will no longer find them.

One option is a using-directive or using-declarations near the top of each source file, which would keep every call site unchanged. I would rather qualify each use as dsp::. It is explicit at the point of use and adds no hidden lookup, and a directive in a header would bring the whole helper set back into the node namespace. The qualification has to reach every caller, not just Chorus. Phaser also uses tanhApprox. Flanger uses curveClampedSquaredTriangle. The frequency shifter uses curveCosine and curveSine. The envelope follower derives from OnePoleTimeConstant. Gate, Compressor, FormantBand and LoFi call expCurve01 or flushStateToZero. The Chorus header member becomes dsp::OnePoleTpt. I still need to check that dsp:: resolves to the helper namespace, and not to juce::dsp, from within mbfx::nodes::modulation. It probably resolves through a parent mbfx namespace, but ambiguity here would be a compile error.

Nothing numeric changes. The curve ranges, table sizes, depth mapping and the isfinite check before the flush stay as they are. A test should confirm bit-identical output for Chorus with fixed knob and toggle values and a fixed input block, and a build should confirm that no unqualified helper names remain.